The inverse real 2D Fourier transform benchmark is named `inverseFt2D`, but every other benchmark is named after the function it measures. It also reports only wall time, with no item throughput. The benchmark should be named `realIFt2D`, after the function it times. It should report items processed per pixel so its results can be compared across image sizes and with the forward transforms.

The benchmark builds a pattern image of `side` by `side` and runs `RealFt2D` on it once to get a spectrum. It then times repeated calls to `RealIFt2D`, passing the previous output back in as the destination. The name `inverseFt2D` does not match the naming used elsewhere, where `realFt2D` times `RealFt2D` and `ft2D` times `Ft2D`. That makes it unclear that this one measures the real-input variant. I am renaming the function to `realIFt2D` and updating its `BENCHMARK` registration to match. The `Arg(2048)` and millisecond unit stay as they are. Anyone who filters benchmarks by the old name has to update the filter.

For throughput, I call `state.SetItemsProcessed` after the timing loop, with iterations times side squared, so one item is one pixel. I cast to `int64_t` before multiplying so the product does not overflow at large sides. The shared `transform` template probably already reports per-pixel items for the forward transforms, but that still needs a look so the units match. The check for this change is that the benchmark is listed under the new name and shows an items-per-second column.